The request handler answers on-screen display commands as if the OSD did not exist. Code 90 and the other OSD codes come back with result 12, "not served", so clients cannot draw on the display at all. The OSD should be emulated and its commands served, with proper errors for bad arguments instead of a blanket refusal. Examples are a window that does not exist or text that runs past the request block.

Today every OSD command code is rejected up front. The malformed-request test pins code 90 with a handle of 1 to result 12. The command-table test loops over 90, 99 and 108 together with 118, 129, 140 and 146, and expects 12 for each on a zeroed block. Once the OSD is emulated, 90, 99 and 108 have to go through `CRequestHandler` like any other served command. Their argument checks then decide the result. 118, 129, 140 and 146 stay unserved and keep returning 12.

In the tests I drop 90, 99 and 108 from the unserved loop. I add a separate check that code 90 on a zeroed block gives 10: the OSD is present, but window 0 is not a valid window. This shows the code is now served and that argument validation runs. In the malformed cases I replace the old "not emulated" entry with code 97. That case uses slot 8 set to 1 and slot 20 set to 385, which should yield 10 because the OSD text would run past the end of the block. I believe slot 20 holds the text length, but I still need to check that against the real block layout before relying on it. The handler itself also has to change so these codes are served with those checks.